Detail items that take their column from a catalogue lose it when the catalogue's entry is longer than the basic column size. A formula column then comes back as a plain field column, without its expression or title. The fix should keep the catalogue's column whole, so that every detail item shows the heading and value it is meant to.

Today DetailItemSpec returns a fixed std::array of kColumnSpecBytes. It copies the catalogue's column only when GetColumnSpec returns exactly that many bytes. Anything longer, such as a formula column that carries its expression and title after the fixed part, fails the test. That case falls through to InitColumnSpec, which builds a bare field column of the code. So the detail page shows the wrong thing, and often no heading at all. I could widen the array, but catalogue entries have no fixed upper size, so I will return a std::vector instead. When the catalogue has at least kColumnSpecBytes, I hand back every byte. Otherwise I build the plain field column in a vector of kColumnSpecBytes, passing InitColumnSpec a span over its data, and set the length byte as before.

Callers that take the result by std::array probably need a look so they accept the vector. They also need to respect a spec longer than kColumnSpecBytes. Tests now install the column catalogues and check that every item in kDetailItemCodes has a non-empty DetailItemHeading. That catches any item that falls back to an unnamed bare column.